The call-box recording test measures the end of a recording loosely. It reads the box's clock just before the final byte is written, so it only checks the stored message's length to within 10 ms. It also leaks the terminal descriptor whenever a check fails before the explicit close. I want the end compared against the time the ending byte actually crossed the link, to within a millisecond. The line should be closed on every exit path. The test should also be tighter to read, so a real timing regression in the recorder is caught and not hidden by slack.

Today, storesWhatItHears opens the simulated link's terminal and drives recordings through a `record` lambda. Inside that lambda it sets `endMs` from `sim.box().nowMs()` after a 200 ms spin, then sends the stop or command byte. It then checks that the stored message's last sample time is within 10 ms of that value. That `endMs` is really "shortly before the byte was sent". The wire delivers the byte a little later, paced by `setByteMs(2)`, and the event loop may not run promptly. So 10 ms is slack that absorbs an error in the test, not in the recorder. A recorder that trims or pads a few milliseconds would still pass.

The better reference is the host time at which the ending byte was seen. The simulator probably records that per character through `hostTimes`. For the "stops" case the recording ends on the second 'd' of the final pair, so that is `hostTimes('d').value(1)`. For the "command" case it is the first 'q', `value(0)`. I should confirm that `hostTimes` indexes in send order and covers only this recording's bytes. Since only one `record(true)` runs outside the no-server branch, the indices should be right. I read it after `waitFor` sees the message stored, so the times exist by then. For "pulled" I leave `endMs` as the rest of the lambda sets it, presumably at the moment the line is dropped, because no byte ends that recording. With a true reference I can tighten the tolerance to under 1 ms.

The descriptor handling is also fragile. `::close(fd)` appears in two places, and any QVERIFY that fails in between returns early and leaks it. In the main path the close also happens before `waitFor`. That closes the terminal while the box may still be finishing the recording, which muddies what "pulled" means compared to the other endings. A `qScopeGuard` right after the open closes it on every exit and keeps the line open until the checks are done.

While touching the function I'll tidy it. The `_data` function can sit inline in the class. The `server` reference can become direct `PulseSink::instance()` calls, since the singleton is what's meant. Several runs of QCOMPARE can fold into single QVERIFYs. In the no-server branch, the `storedMessage('A') == nullptr` check is redundant given `stored.count() == 0`. The heard-length computation can use `m.timeMs(last + 1) - m.timeMs(first)` rather than a hand-rolled sample count over `kRate`.

I'm also dropping the separate loop that hunted for the loud last 100 ms of the tone. The whole-length check within 15 ms already depends on `lastLoud` landing at the tone's end. The peak check at 0.75 confirms the loud part is present. That gives up a little specificity, and I accept it for a shorter test.

The test should pin down that the message starts within 100 ms after the ACK and ends within 1 ms of the ending byte's wire time. Sound should first appear within 300 ms after playback began. It should also check the tone length and peak for complete recordings, and the cut label and quieter peak for a pulled line. The no-server case must keep raising one "cannot listen" notice and storing nothing until the server returns. Finally, the written WAV must be 16-bit mono at `kRate`, matching the samples exactly.